The provenance test file also holds a large table-driven test for the canonical value writer. That test covers scalars, strings with escapes, multi-line strings, arrays and key ordering in tables, none of which is about provenance. A reader looking for canonical-value coverage will not think to look there, and a failure in it shows up under the wrong suite. The provenance tests should cover only provenance, and canonical-value tests should live where that writer is tested.

Right now the provenance test file includes cv-spec/canonical_value.hpp for one reason: the CanonicalValue.Forms test. That test feeds JSON through cv::testing::json_value into write_canonical_value and checks the output. It covers null as an empty string, float forms like 1e21 and -0.0, control-character escapes in uppercase hex, triple-quoted multi-line strings and when they are avoided, and ordering of table keys, including the special keys param/each/format and targets/where placed first. The Provenance tests that follow build ExplainStep values and do not need that header. I am moving the test out of this file rather than keeping a copy here, because two copies would drift apart.

I will delete the test and its include here and keep the json support header, since the provenance tests probably still use it. The same case table has to land, unchanged, in a test file for the canonical value writer, so no coverage is lost. I still need to check that the build lists that file as a test source. That file must keep every edge case: the -0.0 sign, the multi-line strings that fall back to escaped form because of a trailing quote, an embedded ''' or a \r, and the ordering of the special keys. Afterwards I'll confirm the provenance tests still compile without the removed include.